The XML reader's tests still treat it as a file loader. They check a missing file's message and a low-memory refusal, and they run cancellation through files on disk. Whole files are now read by the 3MF reader through its archive, and its size guards are covered by the broken corpus. The XML tests should cover only what the reader itself owns: that a parse can be cancelled right away or part-way, and that a full parse still builds the whole tree. This keeps the suite from testing the same guards twice in different places.

Today the last test in this file does two jobs. First it calls LoadXmlFile on a missing path and expects status 2 with "File does not exist: ". Then it writes a 5000-element document to a temp folder, sets the available-memory override to exactly `big.size() * 20` and expects the "Not enough memory available to load" refusal, and one byte more to get a successful load with 5002 nodes. Only after that does it check cancellation, still through the file. The other test files are moving damaged inputs into the broken corpus, and the 3MF reader reads its parts through the archive. So these file and memory checks belong with that reader, not here.

I'll replace the test with one that feeds the same generated document straight to ParseXmlBytes. No TempFolder is needed, and neither is the memory override. That means the platform/available_memory.h include can go, and the header comment should say "cancellation" instead of "the loading failures". A short comment should point the reader to where whole-file reading and its size guards are now tested. I won't move the memory-threshold checks into a new XML-level test. That would duplicate the guards the broken corpus already covers.

The test should pin down three things. A progress that cancels at once and one that cancels after 3 steps both return 1. A parse with no progress returns 0. That last parse yields 5002 nodes, which is probably the root, `a` and the 5000 `b` elements. The same XmlDocument is reused across the cancelled parses, so the final count also shows that a cancelled parse leaves nothing behind that inflates the next result. Whether LoadXmlFile still has other callers, or can be dropped, still needs a look.